The folder packer codes every folder's data with deflate, in fixed-size blocks. Large folders and folders full of executables end up much bigger than they need to be. I want the packer to be able to code the data blocks with LZMA2 instead, at a chosen xz preset level, in larger blocks and with a dictionary sized to the data. The x86 branch filter should be used when it makes the output smaller and skipped when it does not. Deflate output should stay exactly as it is today, so older readers keep working with it.

Today FolderBlocks reads the folder's files one after another into a chunk of folder::kDataBlockSize bytes. It calls flush whenever the chunk fills. flush hands the chunk to authoring::CompressedBlock with the deflate options, then sets unpackedSize and dataAdler from the data and drops the data, because only the stream gets written. Block size and codec are fixed, and the manifest records neither of them. To offer a second codec, FolderBlocks needs to know which coding was asked for. It also has to write that choice into the manifest, so that the reader can pick the decoder and size its memory before it touches a block.

I'll give FolderBlocks a FolderCoding argument that carries the codec and the LZMA2 preset level. Its callers need updating to pass it. For deflate, the old path stays as it is. For LZMA2, I set m.blockSize to folder::kMaxDataBlockSize. The dictionary only has to cover the largest block, so it is the smaller of the data size and the block size, clamped between folder::kMinDictionary and whichever is smaller of the preset's own dict_size and folder::kMaxDictionary. This stops a small folder from making the reader allocate a large dictionary. Since the block size is no longer one constant, the fill check and the room computation use a local blockSize. The chunk reserve becomes the smaller of the block size and the data still to come, so a small folder never reserves a whole large block up front.

Each LZMA2 block is its own raw stream, coded by lzma_raw_buffer_encode with the preset plus LZMA_PRESET_EXTREME and the manifest's dictionary. An xz container would add headers and checks that the block format already provides with its Adler-32. The output buffer is one byte smaller than the input. A LZMA_BUF_ERROR therefore means "not smaller", and the block is then stored as its raw data. LZMA_MEM_ERROR turns into std::bad_alloc. Any other failure, or a preset that liblzma rejects, becomes a ToolError with kExitUnusable.

The x86 filter helps on machine code and hurts on text, and the manifest holds a single filter for the whole folder. Trying both settings at full strength on every block would double the packing time, so the first block decides for all of them. Even that block can be large, so X86Pays takes 32 pieces of 256 KiB spread evenly across it, or the whole block if it is no larger than that. It codes the sample at preset 1 with and without the filter, and picks the filter only when the filtered trial succeeds and beats the unfiltered one. A trial that fails to fit inside the sample's own size counts as 0.

Keeping deflate's bytes unchanged matters. A deflate manifest with version 1 settings must still encode as version 1, so that older readers can read what we write. The manifest encoder and decoder, and the reader's LZMA2 path with its memory check, change alongside this.

Tests should pin down several things. The manifest version byte should be 1 for plain deflate and 2 for LZMA2, and codec, filter, dictionary and block size should survive a round trip. Every truncation of a manifest should be refused. Settings no reader accepts should be refused too: a dictionary beyond 64 MiB or under 4 KiB, a block size that is zero, over 64 MiB or not a power of two, an unknown codec or filter, and deflate given a dictionary or the filter. Beyond the manifest, an LZMA2 folder with and without the filter should pack and unpack back to its exact bytes, and the fuzz seeds should gain LZMA2 data blocks.